The file-type rules and the converter dispatch each carry their own private copy of the same small helper, which checks whether a filter name matches one of a list of names exactly. The two copies have to be kept identical by hand, and the next module that needs the same check would likely add a third. The wanted outcome is a single shared check that both places use, with no change in behaviour. Every filter name must still map to the same enabled options, default file type and converter as it does today.

In the file-type rules, an anonymous namespace holds a helper named OneOf. It takes a std::string_view filter and a std::initializer_list of names and returns true when the filter equals one of them exactly. PointFilter and RuleFormat0, RuleFormat2 and RuleFormat3 call it to group filter names such as "Modelo Digital", "Istram (EPSA)", "InRoads" and "TCP". The dispatch file defines a byte-for-byte identical OneOf in its own anonymous namespace and uses it in ByFileType. The logic is correct. The problem is only that it is copied, and both files include <initializer_list> themselves.

The obvious home is the Strings namespace in common/string_helpers.h, which already collects small text utilities. I'll add an inline IsOneOf there with the same signature and the same exact, letter-for-letter comparison, and have the header include <initializer_list>. It has to be inline because a header-defined function included from several translation units would otherwise be defined more than once. I considered keeping a local OneOf that forwards to the shared function, so call sites would not change. That would keep two names for one idea, so I'd rather replace every call with Strings::IsOneOf and delete both local copies.

The comparison stays exact, with no case folding and no trimming. Names like "Istram (EPSA)" and "Estandar" must keep matching only their literal spelling, and a looser match could pull a filter into the wrong branch. An empty filter still matches nothing. Branch order in RuleFormat3 and ByFileType does not change, so a name that appears in more than one group, such as "DXF", resolves the same way as before. Only the call target changes. The Rule helper and the Enabled array it builds from are untouched.

Both .cpp files now include common/string_helpers.h in place of <initializer_list>. Their own includes, or the headers they pull in, already bring in std::string_view, since they used it before. After this, nothing named OneOf should remain in either file. Other modules that hand-roll the same loop could switch over too, but I'll leave those for a later look.

Tests should target Strings::IsOneOf directly. It must be true for a name in the list, false for one absent, false for a case or whitespace variant, and false for an empty list. Around that, the existing expectations for RuleFormat0/2/3 and ByFileType should hold unchanged for each filter name. A few spot checks would cover it: "TCP" under format 3 gives Profiles without the final flag, "InRoads" under format 0 gives Observations, and "Brennsoft" under Points gives B_A_Taqui for format 0.